The source for the summary-list producer (TDBSumCollection, TDBSumListProducer) does not follow the formatting style the rest of the project is moving to. Some if/else statements and switch case labels are crammed onto one line. Some long expressions and lambda arguments are wrapped by hand in ways the formatter would not choose. Some short one-statement functions are spread over three lines. These files need to match the project's formatter output so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

This file currently mixes layout styles. In SetActive, HandleAfterInsert and RecalcAll, the "if (x) a; else b;" forms keep each branch on the same line as its keyword. In WatchSums, BytesPart and ReadPart, several switch statements stack grouped case labels on one line, such as "case db::ftSmallint: case db::ftWord: size = 2; break;". Other places are wrapped by hand: the AnsiCompareText call in FindSum, the lambda passed to editors::DataSetOfSourceProperty in HookDataSetEvents, and the long native-type condition in ReadPart. These break at points a column-limited formatter would not use. VirtualListInUse is a one-line return spread across three lines.

The cause is simply that the file has not been run through the project formatter. The sibling sources I am touching at the same time get the same treatment: TField::DataSize, the stream Seek, ForEachSelectedRecord and the filter tokenizer. So the goal is uniform output from the shared configuration, not hand-picked tweaks. That configuration evidently puts each case label on its own line and keeps a single statement after the last label. It puts if/else branches on their own indented lines. It collapses short function bodies onto one line when they fit. It also packs wrapped expressions up to the column limit.

I could hand-edit only the worst spots. That would leave the file half-conforming, and the next automated format pass would churn it again. Running the formatter over the whole file is the cleaner choice, and the other files in this set are being handled that way too. I won't reorder, rename or restructure anything, even where I'm tempted. For example, the duplicated per-type size logic in WatchSums, BytesPart and ReadPart could probably be shared, but that belongs in a separate change so this one stays purely cosmetic.

The edge cases are about making sure reformatting cannot change semantics. Splitting grouped case labels onto separate lines keeps the fall-through exactly as before, because the labels still share one statement and its break. In BytesPart the grouped ftInteger/ftAutoInc case still returns the int32 interpretation. Breaking "if ... else" across lines with no braces is safe because each branch is a single statement and no dangling-else ambiguity is introduced. The lambda in HookDataSetEvents keeps its explicit rtl::TObject* return type and its static_cast to db::TDataSet*; only its line breaks move. The native-type condition in ReadPart lists the same seven field types, only rewrapped.

Nothing else has to change. No declarations, headers or call sites are affected. The other files in the set get the same mechanical pass, and I should make sure they use the same formatter version and configuration so the results agree. In the sibling tokenizer file, the aligned string tables shift column alignment. That confirms the formatter's alignment rules are applied uniformly, which is what I want.

A test cannot observe formatting. What should be pinned down is that behaviour is unchanged. The existing tests for the sum producer should still pass. Those are recalculation totals for goSum and goAvg across integer, largeint and float fields, virtual-record list maintenance on insert (the empty-bookmark path that sets FInsertPending), and SetActive toggling. A useful guard is to check that the formatter is idempotent on this file: running it again yields no changes. I might also compare the compiled object before and after, apart from line-number debug info, to confirm no token changed.